Saving the result table under a name ending in .xlsm writes the file anyway. Open treats an .xlsm name only as an exported protocol, so a table saved that way cannot be opened again. If a protocol of that name already exists, the save overwrites it and the protocol is lost. The extension should be checked in any letter case, and regardless of which file filter the dialog reported. Save should refuse such a name with a clear error naming the path, write nothing, leave any existing file untouched, and not remember the path as the last one used.

In dock::save_table the path comes from the file dialog and is checked only for being empty. It then goes straight to the write, which produces either the native form or an .xlsx workbook, all or nothing. The rest of the dock treats the .xlsm suffix as meaning "a protocol exported into a template". So a result table written under that name opens later as something it is not, and any real protocol already at that path gets replaced.

The fix is an early refusal right after the empty-path return and before any writing. When QFileInfo(path).suffix() equals "xlsm" case-insensitively, I show a critical prompt titled "Result" and return. The message explains that the table is saved as .fzm-xq-result or .xlsx, that .xlsm opens only as an exported protocol, and it ends with a newline and the full path. I check the suffix rather than the selected filter on purpose. A user can choose the "Excel files (*.xlsx)" filter and still type protocol.xlsm, and the name on disk is what Open will read later. I considered quietly changing the extension to .xlsx, but that would save to a path the user did not pick and could overwrite a different file, so refusing is clearer. Because the return comes before the write and before the last-path setting is stored, nothing is written and nothing is remembered.

For the test I add a data-driven slot that seeds one results row and answers the file request with a scratch path and a filter. It triggers save_action and checks four things. Exactly one message is recorded, and it is critical. The last text ends with "\n" plus the path. The "last_path_fzm-xq-result" setting stays empty. The rows cover three cases: a brand-new name with no filter, where the file must not exist afterward; an existing protocol with the .xlsx filter chosen; and an upper-case PROTOCOL.XLSM over an existing file. In both existing-file rows the bytes must still read "an exported protocol".

Before writing the file, the test clears the last-path setting so an earlier test cannot mask the check. The test comment should say why the refusal matters: a table saved under an .xlsm name would not open again, and the protocol that was there stays intact.